The latency calibration does not sample the recording as evenly as intended. Each reading runs its chirp correlation right away, and that takes milliseconds. Because of this, the readings cannot follow each other closely, and the processing time of one reading pushes back when the next one is taken. Playback also keeps running until all the analysis is done.

I want the readings taken quickly, close together, and out of step with the 10 ms recording blocks. Processing time should have no effect on when a reading happens, and playback should stop as soon as the last reading is in. The reported latency, confidence and spread should be computed just as they are now.

This matters because the calibrated latency feeds the compensated sweep and the lock-in level reading.

Right now CalibrateLatency interleaves capture and analysis. For each reading it does three things: it takes the play position before, pulls up to ChirpFinder::kLongest frames with ChannelGetData, and takes the position after. Then, in the same iteration, it converts the frames to float, runs finder.Find, and pushes a latency if the SNR clears kCalibrationTraceDb. The readings are meant to land kReadingStep apart, currently 322 samples or 7.3 ms. However, Find is an FFT correlation over a long block and takes milliseconds. A fixed share of every step is therefore spent computing rather than waiting, and a slow correlation can make the loop arrive late for the next reading. ChannelStop only runs after the last correlation, so playback outlasts the measurement for no benefit.

I will split the loop into two phases. During playback I keep only what each reading needs later. That is the played estimate, which is the sum of before and after divided by 4, the same formula as now. The other part is a copy of the selected channel's samples, de-interleaved with the existing stride and channel, kept as int16. I store these in a small local Snapshot struct and reserve kCalibrationReadings entries. Failed reads are still skipped before any copy, so there are at most that many snapshots. Immediately after the loop I call ChannelStop. A second loop then converts each snapshot to float in the existing frames buffer, runs Find, applies the SNR threshold and computes the latency exactly as before. The comment about the newest frame and the latency formula still hold, because have now comes from the snapshot's size.

With the correlation out of the capture loop, nothing forces the readings to be far apart. I will cut kReadingStep to 140 samples, 3.2 ms, which is still out of step with 10 ms blocks, so readings fall at varied phases within a block. kStallRounds stays at 1000 rounds, 2 s without movement. I could instead keep the inline correlation and just shrink the step. I reject that, because Find's cost would then exceed the step and readings would bunch up or be missed. Running Find on another thread would add locking around the FFTW plans for no gain, since the result is only needed at the end.

Memory grows, because every snapshot holds up to kLongest int16 samples. For kCalibrationReadings blocks this is modest, and keeping int16 rather than float halves it. Converting only `have` samples per snapshot preserves the current handling of short reads. A shorter step also shortens the span of the readings after kFirstReading. The static_assert that compares the chirp timing against the signal length probably keeps holding, but I need to check it against the new step.

The rest of the code is untouched. The spread check, the readings count and the out.readings * 2 < kCalibrationReadings failure all work on the same latencies and snrs vectors. A few neighbouring lines in this file are also wrapped differently by the formatter, such as the FFTW plan calls and the ChannelGetData call, and other files get the same formatting-only treatment.

A test should pin down a few things. With a simulated backend, the calibration still finds the known latency within the spread limit, and enough readings clear the trace threshold. Playback must be stopped before the correlations run. A reading that fails, through kDataFailed or kPositionFailed, must still contribute nothing. The hardware check program that prints calibration runs against the probe is a useful cross-check that the results stay consistent.